Several test files each define their own RandomBytes helper, and the copies disagree: some draw bytes through a uniform 0–255 distribution, others truncate raw mt19937 output. The same seed gives different data in different suites. Tests should share one deterministic generator.

Today this file defines an inline RandomBytes(n, seed) that seeds std::mt19937 and fills the buffer through uniform_int_distribution<int>(0, 255). At least one other helper file does the same. The library, memory and simulator tests instead cast gen() straight to uint8_t. The two styles give different bytes for the same seed. Each copy is also one more place to fix if the generator ever changes. I want a single definition in a shared test header, qmx::testdata::RandomBytes. Each file then pulls it into its own namespace with a using-declaration, so the unqualified RandomBytes calls keep working unchanged.

One of the two byte sequences has to change under this. Any test that relies on specific bytes for a given seed, and not just on a round-trip or on two buffers differing, needs a look. The <random> includes in these files may become unnecessary, and that needs checking. The shared header must be reachable from every test target. A small test should pin down that the same seed always gives the same output, that the length is n, and that different seeds differ.